The card-scoring routines for the computer player's card play are all member functions of the player class, which already carries bidding, evaluation, lay-away and trick estimation. That makes the class hard to read and ties every scorer to the whole player. The scorers should live in their own small unit that works over a given player's hand, with the choosers calling them from there. Every score must stay exactly the same, and the existing scorer tests should keep checking the same values through the new entry point.

Today the tests build a player in seat 0, give it a hand with GiveHand, and call the scorers straight on it: seat0.ScoreAce1, ScoreTen1, ScoreKing1, ScoreSeven1 and ScoreEight1 for the defender lead, and ScoreAce2, ScoreTen2, ScoreSeven2, ScoreTen4 and ScoreKing4 for discarding and adding to a trick. That works only because these are CPlayer members. Inside, they pass *this to helpers such as Holds, SoloistMayHold, HeldLow, Top and FreeSuitBonus, and read members like handInfo and count directly. The choosers, such as ChooseDefenderLead and ChooseOpponentFollow, are CPlayer members too and call the scorers as siblings.

The problem is that CPlayer's size and reach. The scorers need no private player state beyond what the hand holds, and the helpers already take a player argument, so they fit naturally in a separate unit. I am moving them into CCardScorers, which holds the player as `me`, and the choosers into CCardChoosers in the same way. CPlayer's declarations for these go, as part of a wider slimming of that header.

I considered free functions that take the player as their first argument, matching the helper style. But there are many scorers with the same signatures grouped by number, and keeping them as members of a class that wraps the player keeps each body nearly unchanged: *this becomes me, handInfo becomes me.handInfo, count becomes me.count. A throwaway object built at the call site, as in CCardScorers(me).ScoreAce1(...), is cheap if it only holds a reference, which is probably the case. I will confirm that the constructor takes a const reference so a temporary can bind to a test's local player without a copy.

The edge cases to keep in mind are the ones that depend on state read at call time. ScoreKing4 reads g_Game.PartyPoints, and the test changes PartyPoints[1] between calls. Each call builds a new wrapper, and the scorer reads the global when it runs, so nothing is snapshotted and the results track the updates just as before. Equally, after GiveHand changes the hand, a new wrapper sees the new cards. ScoreAce1 still returns -1 when the Ace is not held. The bounds inside ScoreTen4, such as the floor of 2 on the lowered value, are untouched.

In the test file I only need to include computer/play/CardScorers.h and route each call through a wrapper around seat0. The choosers file needs the CardChoosers and CardScorers headers and must qualify player queries such as NextHigherInSuit, GetNextHigherHeld, PickHighestInSuit and IsTopCard with me. Any other caller of the old CPlayer scorer or chooser members still needs a check so it compiles against the new classes.

The tests should pin the values exactly as they stand, since the move must not change behaviour. Ace1 gives -1 for a hand holding only CT. ScoreAce2 gives 32 with its Ten and 23 for spades dealt three or more. ScoreTen2 gives 24 and ScoreSeven2 gives 11. ScoreTen4 gives 35, 30 and 2 as t rises. ScoreKing4 gives 14 at baseline, 22 with PartyPoints[1] at 20 and a of 8, and 30 and 14 with PartyPoints[1] at 50 and a of 6 and 5. The table-driven defender-lead cases stay as they are. Matching all of them shows the move kept every score.